The two panel-build sequences, the full one behind the waiting form and the shorter timed one, each repeat the same opening: read the unit information, close the old views on a rebuild, build the views and hook their buttons, and stop if the main window was closed during the reads. The "is the module ending" check is also written twice, once here and once elsewhere in a slightly different form. I want one place that says how the views are built and when a build stops, and one shared ending check. Otherwise the two sequences and the two checks can drift apart.

Today RunPanelBuild and RunTimedPanelBuild each take FirstInit and call UnitInformationRead, returning if it fails. On a rebuild they call ClearOldPanels, then BuildAndHook, then return if ModuleEnding holds. Only after that do they differ: the full build updates the RMON, 802.1x and stack menus, while the timed one updates the 802.1x menus and the stack menus only on a first build. ModuleEnding here sits in the anonymous namespace and uses InstanceOrNull. Another file keeps its own copy that calls ui::Application::Instance() directly. The two checks mean the same thing but are written differently.

I will fold the shared opening into one helper that takes the steps and whether this is the first build. It returns false when the unit information fails, when the module is ending right after that read, or when it is ending after the views are built and hooked. Both sequences then only add their menu updates. I keep FirstInit as the caller's input instead of asking for it inside the helper, because the timed build needs firstBuild again for its stack menus. FirstInit is still taken before InitUnitInformation in both. ModuleEnding leaves the anonymous namespace and gets declared in the header next to the run functions. The other file drops its copy and uses this one, so the tolerant InstanceOrNull form becomes the only one. I still need to check that the callers there expect that.

Tests should pin down the ordering. A rebuild closes the old panels and clears the port buttons before building. A close during the unit-information read stops the build before anything is closed or built. A close during the view reads skips every menu update in both sequences. A first timed build updates the stack menus, and a timed rebuild leaves them alone.